Several test suites make their own scratch folders in the system temp directory, named from little more than an object's address, with their own cleanup. When the same tests run at once in other build trees or processes, the names can collide and one run can wipe or corrupt another's files. Each test should get a private, uniquely named folder that is removed afterwards, with one shared way of doing it.

The autostart registry fixture builds m_root as the temp directory plus "orvalia-autostart-" and the fixture's own address, and removes it in its destructor. The address says nothing across processes, so two runs can land on the same path and delete each other's autostart entry mid-test. The notify, profile-folder and HTTP facility tests have the same hand-rolled pattern. The shared TempFolder helper names the folder after the current test. Today it also clears any existing folder of that name before creating it, which is just as unsafe when another process runs the same test. So I give the helper a random suffix and drop that clearing step. Then every suite can use it in place of its own class or destructor.

In this fixture, m_root becomes a TempFolder, and the hand-written destructor goes. folder is built from m_root.path() / "config" / "autostart". This only works because m_root is declared before folder, so it is constructed first. I must keep that order. TempFolder creates only the root. Whether the registry creates the "config/autostart" subfolders itself still needs a look. The existing tests should keep passing unchanged. Ideally something also checks that two TempFolders in one test get different paths and that the folder is gone after destruction.